Windows that size themselves to the screen each work out the free room in their own way. One subtracts 40 pixels from the available width and falls back to 984. Another subtracts 16 and falls back to a scaled 9930. The result is inconsistent sizing across windows. The room a window may grow into should be computed one way everywhere, so that sizing is consistent and easy to adjust.

In ClimateWindow::fitTexts I take the window's screen, or the primary screen if it has none, and set room to the available width minus 40, or 984 if there is no screen at all. That room caps the minimum width of m_txtFileName and m_text1 at room - 250. PeriodSummaryWindow does much the same, but it only checks this->screen(), subtracts 16, and falls back to lp(this, 9930). Each window carries its own margin and fallback. Nothing in the code justifies the difference.

I'll route both through a shared platform::roomForWindow(this) and take its width(), then drop the QScreen includes. The 40 versus 16 margin and the null-screen fallback then live in one place. The helper's margin and fallback still need a look, because fitTexts' room - 250 can shrink or go negative if the returned width is small. A test should pin down that both windows get the same width from the helper on a given screen, and that a sane value comes back when no screen is attached.